Several source files no longer match the project's clang-format style. Lines run past the column limit, short `case` labels sit on one line together with their statement, and some wrapped parameter lists are off by a column. This makes diffs noisy, and anyone who runs the formatter picks up unrelated whitespace churn in their own edits. Bring this file (the random message filler) into line with what the formatter produces, along with the other files that drifted. Nothing about how the code behaves should change.

The random message filler works as intended, but its layout has drifted from the formatter's output. The loop in `AllMessageTypes` that calls `CollectTypes` is written as one long line. The `std::sort` comparator is split in a way clang-format would not choose. The `kEdges` table in `U32` wraps unevenly. The `switch` statements in `U32`, `Utf8` and `AddUnknownFields` put `case X: stmt; break;` on single lines, which the style does not allow. There is also a blank line between the `gcuproto/library.h` include and the protobuf `unknown_field_set.h` include.

The cause is almost certainly that this code was written or edited by hand without running the formatter. The same drift shows up in other files in the project: long `for` bodies, a long `throw UsageError(...)`, parameter continuations misaligned by one or two columns, and long lambda initialisers in a test table. The right fix is to run clang-format over all of them with the project's existing configuration, not to hand-tune each spot. Hand edits would drift again. Changing the style rules so that the current layout passes would mean loosening the configuration just to avoid a mechanical reformat.

I need to check that the reformat really leaves behaviour alone. Every change is whitespace and line breaks except one. Removing the blank line between the two includes merges them into a single include block, and clang-format may then sort that block. `gcuproto/library.h` already sorts before `google/protobuf/unknown_field_set.h`, so their order stays as it is. Neither header depends on being included first in any case.

In the `switch` bodies, every case keeps its `break` or `return`, so splitting the lines introduces no fall-through. In `Utf8`, the surrogate-skip case `if (cp >= 0xD800) cp += 0x800;` with its comment is already in the expanded form and does not change. The `kEdges` values keep their order, so `Below(sizeof kEdges / sizeof kEdges[0])` picks from the same nine entries. The comparator still compares `full_name()`, so the order of `AllMessageTypes` stays deterministic. That matters, because a seeded run has to keep producing the same messages.

Nothing outside formatting needs to change: no declarations, build files or callers. For testing, there is no new behaviour to pin down. The existing tests for the filler, the schema lookup helpers and the sequence statistics should pass unchanged, and the seeded message output should stay identical. The useful check is that running clang-format again over the touched files produces no further changes. That shows the files have settled on the formatter's fixed point and won't generate churn in the next unrelated edit.